When a train description is saved as UTF-16, the editor decodes it and shows it as ordinary text. The language server then checks that decoded text and may report nothing wrong. Compile and the simulator, however, read the raw bytes as Windows-1252, find none of the file's records, and fail (error 102 for a line description). The editor should warn the user at the top of such a file and say how to re-save it. The warning should disappear once the file is saved as Windows-1252.

The server's diagnostics come from the text the editor hands over in didOpen, didChange and didSave. That text is already decoded, so a UTF-16 file looks the same as a correct one. I need to read the file's bytes on disk instead. A byte order mark at the start, FF FE or FE FF, is enough to tell, and the workspace already has disk access to do that read. I check when the document opens and again at each save, because a save is the moment the user may fix the encoding. I keep the set of open UTF-16 paths and drop a path from it on close. Refresh then puts an error at line 0, character 0 ahead of the file's usual diagnostics.

There is a catch in Refresh. When a file's compile result is reused, it publishes whatever it sent last time, so a change in encoding alone would never reach the editor. I keep a second set for paths whose encoding state has changed and bypass the reuse for them, then clear that set at the end of Refresh. The test should open the file written as UTF-16 with a BOM, check the exact first diagnostic, rewrite the file as plain bytes, send didSave, and check that the published list is the earlier one minus only the encoding warning.